Dolphin users only get the badge menus through the service-menu route, even when a native Dolphin plugin that offers the same badge entries is installed. When that plugin is present, Dolphin should get its menus from the plugin alone, without a duplicate service menu.

Today installMenus collects the managers whose module is installed, but only for Caja, Nemo and Nautilus. It then always calls DolphinMenu::install(set), so Dolphin gets the service menu no matter what. Once a Dolphin file-item-action plugin exists, installing the service menu too would probably show every badge entry twice. The plugin reads the same menu switch that other modules read.

I want Dolphin handled the way the module-served managers already are. So I add Dolphin to the ModuleMenus::Manager enum and include it in the loop that builds served. Then, when Dolphin is served, I call DolphinMenu::remove(set.owner, QString()) instead of install, so a service menu left from an earlier run goes away. moduleFiles needs a Dolphin case that checks the build-time plugin path and each QT_PLUGIN_PATH folder. served is also passed to ScriptMenus::install, so it needs a look to confirm an extra Dolphin entry does no harm there. Tests should pin both branches: a detected plugin means removal and no install, and no plugin means the usual install.